The disc library's headers all sit flat in one disc directory, mixing image building, the write engine, the MMC command layer, transport and emulation. The sources should be grouped into subdirectories by layer so each area is easier to find and keep apart. Every include must still resolve.

This file includes eight disc headers by flat paths: file_tree, find_data, image_builder, image_stream, metadata_builder, scsi_device, scsi_transport and write_engine. Once the headers move into layer directories, those paths no longer resolve. The grouping I am using puts file_tree, find_data, image_builder and metadata_builder under image, image_stream and write_engine under engine, scsi_device under mmc, and scsi_transport under transport. I could add each new subdirectory to the include search path and leave the includes alone. I would rather spell out the full relative path, because it shows which layer a dependency comes from, and it keeps the include root a single directory.

Other files need the same edits. The iso code includes image_stream. The write engine test uses block_queue and emulated_recorder, which move to engine and emulated. The new command-layer header includes scsi_device from mmc. disc_burner.h stays at the top level, so its include in that test is unchanged. The build files that list sources probably need updating as well. No behaviour changes, so the test is simply that everything compiles and the existing image_stream and write_engine suites still pass unchanged.